The convolution test helpers describe each test row with a struct whose name reads like a layer specification, and the layer run helper keeps its copy in a member called `spec`, right next to `param`, which is the real layer parameter. When reading the tests it is easy to confuse the row being tested with the parameters handed to the layer. I want the row type and the run helper's copy of it renamed to say that they are a test case and its shape. Every test that builds rows should follow. Behaviour, tolerances and trace output must not change.

Today the shared testing_util header defines ConvSpec: a `what` string for the trace, the batch, channel, input and kernel sizes, strides, four pads, dilations, group, activation and a bias flag, plus helpers oh() and ow(). Everything else is derived from it. ParamOf builds a ConvLayerParam, DataOf fills deterministic input, filter and bias values, ResourceOf wraps them, and ConvReference computes a double-precision result. ConvRun stores the struct as `spec` beside `param` and `resource`. ExpectMatchesReference reads `r.spec` for the reference, for the sigmoid allowance on activation 256, and for oc, oh() and ow() in the pad-lane check.

The trouble is the naming. "Spec" sounds like the layer's specification, and the layer's real specification is the ConvLayerParam that ParamOf produces and ConvRun keeps in `param`. A test that writes `r.param->config_keys` next to `r.spec.oc` makes you stop and work out which one the accelerator sees. The struct is really a row of a test table: a description plus the shape and flags that one check covers. I will name the type as a case, and call ConvRun's copy `geometry`, since most of what tests read from it is shape: oc, oh(), ow(). Activation and bias also live there, so the name is not exact, but it tells the table row apart from the layer param well enough.

I am keeping this a pure rename. I could fold the row into ConvLayerParam, or drop the copy in ConvRun and read shapes back from `param`, but that would change what ParamOf writes and how the reference is computed. It would also lose the `what` text and the bias flag, which the param does not obviously carry. The struct layout, its default member values and its positional field order stay exactly as they are. That matters because every table initialises rows by position, some with up to nineteen trailing values. Reordering anything would silently change which field a number lands in.

The operator<< overload, ParamOf, DataOf, ResourceOf and ConvReference keep their names and bodies and only change their parameter type. The output text of operator<< does not change, so SCOPED_TRACE messages read the same. ConvRun's constructor initialises `geometry` from its argument where it used to initialise `spec`. The member order of ConvRun stays the same, and that matters: `data` is initialised before `resource`, and `resource` is built from `data`.

The test sources that use this header have to move with it. The 1x1 and 3x3 tests, the common, C3 and depthwise tests, and the choice and weights tests all declare row arrays of the type. The 3x3 and choice tests use a local Row struct whose member is named spec. The weights test builds a pair array and reads `r.spec.oc` in the spoil call, and the no-bias test mutates a local copy. I will rename those loop variables and locals to match, so nothing still says spec while meaning a case. I should also search the project for any other reference to the old type or member name that would otherwise stop compiling.

No new test is needed. The point is that behaviour stays fixed, and the existing tables already pin it down: the same rows, the same reference tolerances (1e-6 of the magnitude plus 1e-6, plus 5e-5 relative for sigmoid), the same zero check on pad lanes, and the same Init codes in the choice and weights tests. A clean build and an unchanged pass across all these suites is the check.